When saving settings fails, we only get a bare false. That covers an unreadable profile, a read-only file, a denied permission and a full disk alike, so the user cannot be told what to fix. Profile load and store need to report why they failed.

Today LoadProfile calls ReadWholeFile and switches on the status, and StoreProfile hands the document's bytes to ReplaceFileContents. Neither passes on a reason. The low layer is gaining an error code on FileReadResult and an overload of ReplaceFileContents that takes a std::error_code. So in this file I add LoadProfile and StoreProfile overloads that take a std::error_code& and carry that reason through. The existing signatures stay, and LoadProfile's forwards with an ignored code, so current callers keep building unchanged. I prefer this to exceptions or a changed return type because the rest of the API already answers failure with false or nullopt.

In the new LoadProfile I copy read.error into error before the switch. That way the code is clear on success or a missing file, and it holds the reason when the read failed. StoreProfile just forwards. Each header needs the two new declarations. SaveSettings should call the error-taking versions, and it needs its own code, probably invalid_argument, for when save.Ok() is false. Tests should pin down that an unreadable file yields nullopt with a non-empty error, and that storing over a read-only file reports permission_denied.